The `vavavezo build` command turns a list of pictures into an animated GIF. Every frame is stored as a full picture, even when consecutive frames differ only slightly, so the output files are much larger than they need to be. Users want to be able to ask for a smaller animation that stores only what changes from frame to frame. It should be requested with an `--optimize` option and documented in the usage text. Without the option, output should stay as it is today. Playback must look identical either way.

Right now `Run` parses the options and registers the picture formats. It inserts each picture into the image the way the editor does, reducing pictures with more than 256 colours by the chosen method, then sets looping and the repeat count and calls `SaveToFile`. Nothing trims a frame down to the part that differs from the one before it, so every frame is written whole. The image class already has an `Optimize` step. My job is to expose it from this command and call it at the right moment, so the tool needs no new diffing logic of its own.

The ordering is the subtle part. Before saving, frames may still be held in a form other than the palette they will be written with. If I compare frames before that conversion, pixels that count as different at full colour can end up identical after reduction, and the reverse can happen too. The comparison would then be wrong, or at least worse than it could be. So I call `EncodeAll` first, which probably fixes each frame's final palette and indices, and then `Optimize`, so frames are compared in the colours they are saved with. A short comment there will stop someone from dropping the encode call later. I put the step after looping and repeat count are set and just before saving. Whether `SaveToFile` encodes again, and whether that is harmless after optimising, still needs a look in the image class.

The option is a plain boolean, `Optimize`, defaulting to false, set by `--optimize` in `ParseArguments`. It takes no value, so it does not need the `hasValue` check the value-taking options use. The flag also has to appear in three places: the header comment, the usage message printed on a parse error, and the synopsis passed to `RegisterCommand`. I reflow the long `fprintf` call to fit. A single picture or frames that are all the same are edge cases `Optimize` should handle by itself. That is worth confirming.

Tests should build an animation from frames that share most of their pixels and check that the `--optimize` output is smaller. When decoded, it must give exactly the same composited frames as the unoptimised file. One test should use a reducing method such as truncate666, to pin down that differences are judged after colour reduction. Another should confirm that leaving out the flag produces the same output as before.